This test file does not match the project's formatting rules, so running the formatter over it produces unrelated churn. That noise lands in whatever change next touches the file, including the ongoing edit-history work. The file should be brought into line with the configured style: include ordering, line length and brace/body layout. It should then pass a formatting check with no changes. Test behaviour must stay exactly the same: same sample texts, same kinds of edits, same seeds.

The file is a test that builds random subtitle tables with Generate from a seeded std::mt19937 and a fixed array of sample texts. It then runs a list of edit Kinds against them: typing in a cell, cut, paste, the delete key, and inserting and deleting rows. The code works, but its layout differs from what the formatter produces. gtest/gtest.h sits with <Qt> in a group separated by a blank line from the standard headers, while the formatter wants one sorted angle-bracket block. The texts array wraps at a different point than the column limit dictates. The "typing in a cell" lambda has its for-loop body on the same line as the loop header. The "delete key" entry runs past the column limit on one line.

I am running the formatter rather than hand-tuning these spots. The same style is being applied to the neighbouring sources, which get their switch cases split onto separate lines, trailing comments unaligned and long conditions wrapped. One consistent pass keeps later diffs focused on real edits. Hand-fixing only the worst lines would leave the file failing the check again.

This is purely cosmetic here. The sample strings keep their order inside the array, because the random index into texts depends on that order, and reordering would change every generated table for a given seed. No lambda body changes meaning; only line breaks move. Nothing new needs to be tested. The existing tests should pass unchanged, and a formatting check on this file should come back clean. Separately, other code that builds ToolContext now has to supply an EditHistory. Whether any helper used by this test is affected still needs a look.